The hazardous substance register prints one hazard column headed "Possibility of hazardous reactions". It is filled with the product's free reactions text, which runs across the page into the WGK column. A register should show each product's GHS pictograms and its hazard statements (H and EUH), and the CSV export should carry the same. The stock amounts also read "4 * 2,5 l", which looks like a typo rather than a count times a pack size. Wanted: a pictograms column and a hazard statements column in print and export, and stock shown as "4 × 2,5 l".

Right now `DoHeader` writes a single heading at `tab130` with phrase 785, and the CSV title row has one matching field. In `DoBody`, after the name and WGK are set, the vertical position moves to the lowest point reached so far. Then `stammFeld("GefReaktionen")` is wrapped from `tab130` all the way to `tabRechts`. So the reactions text starts below the product's first line and ignores the WGK column at `tab180` when `FWgk` is set. The same string is the last hazard field of every export row. The stock cells are built by a local `zahlText`, which formats a bare number by calling `MengeFormatieren` with an empty unit and popping the trailing blank. They are then joined as "count * size unit".

The content is the wrong data for a register. What belongs there is the pictogram codes and the H/EUH statement codes. The entry's `land` record already carries them as `Symbole` and `HSaetze`, so I read them from there and drop the reactions field entirely. `land` can be null, so both strings fall back to empty. The heading for the second column is `kPhraseHSaetze`, which the file already uses elsewhere. I replace phrase 785 with 825, "GHS pictograms", so no heading is left that promises reactions.

I give pictograms `tab130` to `tab150` and statements `tab150` onward. The statements' right edge is `tab180` when the WGK column is printed and `tabRechts` otherwise, so nothing overprints WGK again. I considered keeping the old pattern of one multiline call after `SetVertical(max(...))`, but with two columns that would stagger them. Instead a small lambda resets the position to `y0` for each column, so both start on the entry's first line. It wraps each column with a 2 mm gap before the next tab and raises `unten` to whatever each reaches. Empty text skips the column without touching the position. Afterwards the existing `SetVertical(y0 + InhaltHeight())` puts the stock lines back where they were, and the final `unten` still takes the tallest of name, hazards and stock.

For the amounts I stop hand-assembling strings. I use a shared `stockText(count, size, unit, separator)` and a `stockUnit(einheit)` that normalises the unit once per group. Both probably live with the other quantity helpers and still need a look for whether they already exist there or have to be written. The totals at `tab100`/`tab120` then use the same normalised `unit`, so a group's lines and its sum agree. The export rows reuse `mittel` and `hoechst`, so CSV and print stay identical. `zahlText` becomes unused and goes.

On the export side, the title row gains a field and each body row gets `pictograms` and `statements` in place of `reaktionen`. That keeps the field count equal to the header whether or not the identifier column and WGK are present. One edge case is a product whose `land` is missing: both columns are then blank, and the row still has the right number of fields. Another is very long statement lists, which now wrap within their narrower column and push `unten` down.

The list test should check the printed text for "GHS-Piktogramme" and "Gefahrenhinweise" in German. It should find "4 × 2,5 l" and "6 × 500 ml" and no " * " anywhere. The reactions heading, reactions content and the old "Hazard Symbols"/"R phrases" wording should all be absent. The existing totals and the CSV line count with equal field counts per line should still hold, since the export now has one more column on every line.